The parameter tree keeps every node as a single text with eight fields. Callers read it through field(node, FieldX) and get strings back, so the kind and the address are compared as text or parsed each time they are used. The codec, the editor and the tests each carry their own parsing helpers. I want each tree row to be readable as typed data: a name, a value, a kind from the parameter-kind enumeration, and an integer address. Values should be editable by node. With that, callers stop converting strings, and a wrong kind becomes a compile error and no longer slips through as a silent mismatch.

Today `ParamModel` hands out fields as `QString` through `field(node, FieldName)`, `field(node, FieldValue)`, `FieldKind` and `FieldAddress`. The translation tests follow that pattern. `englishCatalogue_codesEveryImageAsRussianDoes` pulls `FieldKind` and calls `.toInt()` before `OptionTexts`, and it indexes the image through `field(node, FieldAddress).toInt()`. Elsewhere the codec keeps a `KindOf` helper that matches the kind text against each enum value. It also parses addresses with `ParseInteger` and looks up widths in a list of strings. All of this exists only because the node is stored as text.

The cause is that the model's public surface is stringly typed. My plan is to expose a row struct, `CatalogueRow`, through `row(node)`, with `name`, `value`, a `ParamKind kind` and an `int address`. Writing goes through `setValue(node, text)`. I considered keeping `field()` and adding typed wrappers on top of it. That would leave two ways to read the same data, and the conversion would still sit in the middle. A scoped enum also stops the switch in `OptionCode` from silently taking a plain int.

Once `address` is already an int, `FieldStart` no longer has a parse-failure path. It still has to reject a negative address, a negative width, and an address plus width that runs past `MemoryMap::Size`. `NumberWidth` should keep returning 0 for any size outside {1, 2, 4, PhoneDigits, 16, 32}. Any kind outside the options has to keep an empty `OptionTexts`. The English test depends on that when it writes `optionCode` only at rows that have options. The ReadOnly check in the transfer test now compares against `ParamKind::ReadOnly` rather than the text "255".

This touches a lot of code. The codec needs `config/MemoryMap.h` for `Size` and `PhoneDigits`. The editor's `editorForKind` has to take a `ParamKind`. The transfer tests replace `treeTexts` and `QStringList` snapshots with `treeRows` and `QVector<CatalogueRow>`, which means `CatalogueRow` needs `operator==`. For `QCOMPARE` and data-driven tests, `ParamKind` and `CatalogueRow` have to be declared as metatypes, and `describe` probably needs an overload for rows. `setField` is replaced by `setValue`, and the separator check stays in place. Every other caller of `field` or `setField` still needs a look.

In this file the assertions keep their meaning: the Russian and English root names, the "petrol" and "diesel" values after a variant change, and the "off"/"on" decode at address 10. These tests are the evidence that the move to typed rows changes no visible text. In the model tests, renamed cases should check that `row` carries every catalogue field, that `setValue` changes only the value, that it refuses the separator, and that it fails on a missing node.